The application tests cannot tell when a buffer is presented in the middle of an update-thread frame. The fake update frame posts a single marker, so a start-up frame end that slips in while the update thread is still recording goes unnoticed. The fake application needs to let the tests detect such torn frames. It also needs a way to make the renderer fail during a start-up frame rather than in an early update frame.

Right now the fake application's update frame posts one Clear whose mask is the frame number, then sleeps for frameTime. There is no marker for where the frame ends. So nothing can say whether a present happened between the frame's start and its end. I plan to finish each frame with a SetClearColor call, so a frame is bracketed by two markers. The renderer then sets frameOpen on Clear and clears it on SetClearColor. In the constructor I point context.openFrame at that flag, so the context counts tornFrames whenever it presents while a frame is open. That has to be wired before the render thread starts. The frameTime comment now says the sleep sits between the two markers.

Setting errorAtFrame = 0 no longer reliably means "fail during start-up", because update frame 0 may come before or after the start-up wait ends. So FailDuringStartUp uses a marker far from any frame number, 1u << 30. UserInit queues a Clear with that mask, so the failing call lands in the start-up work. Tests should assert zero tornFrames across start/stop cycles. They should also check that this path still yields APPR_RENDER_THREAD_HALTED.